Leaving the work order form, whether creating an order or adding a route step, silently throws away whatever was entered. It should ask before unsaved input is discarded, without asking on an untouched form or right after a save. Tests in several files need to press such dialog buttons by their spoken name.

The work order form page has no change guard today. I am making it a FormChangeGuard. It marks the form unchanged right after the first build, because the defaults do not count as edits. It marks it unchanged again after a successful save. It also reports the chosen stock item, origin, destination and photo through extraFormState, because those live on the page and not in its fields. The tests then have to click the guard's buttons. The helper that finds a visible button by its screen-reader name lives in an anonymous namespace of the accessibility test and depends on that file's spokenName.

So I am moving it into the shared test helpers. The accessibility test can then use it as test::buttonNamed, next to answerOf and firstId. The header only needs forward declarations of QAbstractButton and QWidget, and the source takes the includes. I am not exporting spokenName as well, so the helper queries QAccessible directly. It skips a button that has no accessible interface, trims the name and returns the first visible match. The tests should pin three things: leaving an untouched form does not prompt, leaving after an edit or a photo pick does, and leaving after a save does not.